Safety::SetJointOutputTorqueRegulator accepts values that go wrong on the wire. The robot gets limiting_factor as a 32-bit float and error_threshold as a signed 32-bit integer. So a positive double can arrive as 0 or infinity, and a large threshold can arrive negative. Such inputs should be refused with the existing "not positive" errors.

CheckTorqueRegulator accepts any limiting_factor for which `limiting_factor > 0.0` holds, and any error_threshold other than zero. The robot, though, receives the factor as a 32-bit float and the threshold as a signed 32-bit int. A double's denorm_min or 1e-50 rounds to 0 in float. 1e300 and infinity become infinite. Thresholds from 2147483648U up come out negative. The current test even asserts that the double's denorm_min is accepted, and that is the wrong behaviour.

I'll put two small predicates next to Within in this header. PositiveAsFloat checks that the value is finite, not beyond float max, and does not round to 0. It should reject NaN, zero and negative values as well, so the factor check can call it alone. FitsInt32 compares a uint64_t against the int32 maximum and can be constexpr, so I need <cstdint>. The order of the checks stays the same: the factor is tested first, then the threshold.

Tests should pin down these boundaries:
- float denorm_min and float max are accepted.
- double denorm_min, 1e-50, 1e300 and infinity are rejected.
- 2147483647 fits and 2147483648 does not.
- A bad factor is reported ahead of a bad threshold.